The all-classes tab and the set chart each keep their own private limit on how many curves get antialiased, both 100 today. Nothing ties the two together, so one could be tuned and the other forgotten. Both charts should share one limit, defined once, so the cutoff stays consistent.

Right now AllClassesTab::draw turns QPainter::Antialiasing on only when view.chart.lines.size() is at most kSmoothCurves. That constant sits in this file's anonymous namespace. SetChart::draw does the same test against its own kSmoothLines. Both are 100, and the all-classes tab carries the reason beside its test: hundreds of thin crossing curves look the same unsmoothed, and smoothing them would eat most of each redraw. Since this is one policy for one drawing item, the curve bundle both charts use, I want one constant declared next to CurveBundle in its header. That header then needs <cstddef> for std::size_t. I'd rather do that than have one chart include the other's internals, or pass a limit into each draw call.

In this file I drop the local constant and the comment, because the comment now lives beside the shared definition. The draw call keeps the name kSmoothCurves and the same <= comparison, so 100 lines still get smoothed and 101 do not. SetChart switches from kSmoothLines to the shared name. A test could confirm that both charts flip the antialiasing hint at the same line count. I should also check that nothing else still refers to the removed kSmoothLines.